Sending mail fails outright when the outgoing (SMTP) server presents a certificate that does not pass verification. There is no way to trust it the way receiving already allows. The person should be asked the same trust question for the sending server, their answer remembered per server, and a clearer failure message shown otherwise.

Today the certificate question lives in the receive code. The question text is built by a local `CertificateQuestionText`, which always says "收信服务器", and the caption `kCertificateCaption` is declared in the receive header. The sending session connects once and gives up. To ask the same question when sending, I am moving the question and its caption into core, into `core/certificate_question.h`. There the call takes the server label ("收信服务器" or "发信服务器"), so receive and send share one wording and one caption. That is better than copying the text into the compose code, where the two copies could drift apart.

Because the caption leaves `receive`, this test's `CertificateBoxes` filter has to compare against `core::kCertificateCaption` and include the new header. Otherwise it no longer compiles. The receive tests should still pin down that exactly the expected boxes carry that caption. Send-side tests probably need a look too: a refused certificate that the person accepts should connect on the retry, and one they refuse should fail with the certificate problem in the text.